In the main window, the "open project", "save project" and "save project as" menu commands do nothing. The workspace state is also never written when the window closes or read when it first activates. A user cannot reopen a saved project file or save the current project and its modules to disk. After a restart the open projects, expanded branches, editor windows with their caret positions, and the main window's size, position and splitter width are all lost. These commands and the state persistence should work as a user expects.

Today TForm1::N2Click, N3Click and N13Click have empty bodies, and a comment says they wait for the project-file, find and state features. WriteStateFile, ReadStateFile and SaveProject are empty stubs too. The menu items exist but nothing happens when they are used, and nothing about the workspace lasts past a session. The project-file and state-file code now lives in the workspace and state modules, behind free functions: ReadProjectFile, SaveProject, WriteStateFile and ReadStateFile. So this form only has to connect to them and not grow any logic of its own.

The free functions reach the GUI through host structs of callbacks. I could let them include the form directly, but they are written against TCommandHost so they can stay testable. The form should fill in the new fields rather than break that pattern. TCommandHost gains saveDialog, which I point at SaveDialog1 for Save as. It also gains openModuleMaximized, which calls OpenModule and then maximises the window FindEditorWindow returns, if any. The third new field is takeEditorTexts, which copies editor text into the module entries before a save. For each window whose Tag matches the project number, I look up the entry with list.FindModuleText using the caption. Then I copy SynEdit1->Lines() into memtexts and clear edited. When no entry is found (a negative index), the window has to be skipped, not used to index memtexts.

State needs its own host, TStateHost. I set stateHost_.commands to &host_ and editors to Editors.get(). For the main window I supply a getter and a setter. The getter takes normalGeometry() when the window is maximized or minimized and geometry() otherwise, so the saved size is the restorable one. It reads leftside from the first Splitter1 size, position from pos(), and encodes state as 1 for minimized, 2 for maximized and 0 otherwise, matching TMainWindowState. The setter resizes, moves, then applies the state, calling showNormal only if the window is currently maximized or minimized. It sets the splitter to leftside and the remainder of Splitter1->width(), clamped with std::max at 0 so a leftside wider than the splitter gives no negative pane.

The commands themselves stay thin. N2Click runs OpenDialog1 through Dialogs() and, on accept, calls ReadProjectFile with openmain true so the main module comes up maximised. N3Click saves the current project under its filename. N13Click passes an empty name so SaveProject asks for one; the header says an empty path means ask. Both do nothing when there is no current project. I have to qualify the free functions with :: because the member names WriteStateFile, ReadStateFile and SaveProject hide them. I also need to include ProjectFile.h, and the stale comment should now mention only find and state, since N20 and N21 stay empty.

Tests should cover three things. A save-then-read round trip should leave the same modules and texts. After a save, editor windows should show edited false. Save as with no current project should do nothing. For state, a window that is maximised when state is written should come back maximised with its normal size kept, and the splitter width should be restored and never negative.